The save-and-quit dialog and the main menu pass their choices through the app's shared leave value as scene-specific magic numbers, which the scene later turns back into a destination. Answers should name the next scene directly, with the last answer of a frame winning.

Today SaveQuitScene stores 1 or 2 in app.leaveScene (kLeaveToArea, kLeaveToSave) and overrides LeaveTarget to turn 2 into SceneId::SaveGame. The main menu also stores kNewGameRequest (5) in the same field so that Frame can call StartNewGame later. One shared byte therefore carries private meanings from different scenes, and every reader has to decode it. I want each answer to state its destination where it is made. Yes leaves for SaveGame. No restarts the scene clock and leaves towards the base LeaveTarget, the area the player came from. That lets the LeaveTarget override go.

The menu gets a private newGameAsked_ flag. It is cleared each frame and set from Open's return, so a later choice in the same frame replaces it. Quit switches to app.sceneFrame so that Leave still runs. StartNewGame no longer sets leaveScene, and I still need to check that the scene switch it makes is enough. Tests should cover Y, N, and N then Y in one frame (SaveGame wins), plus a new game choice overridden by a later menu key.